The enum values in the test helpers use bare names such as CloseBox, Escape, Enter, Space, Com1ByEnter, Com2ByClick and Window. The project's C++ style wants enumerators written as constants with a k prefix. The end-to-end and dialog tests should follow that convention, consistently and everywhere. Test names and the strings returned by GestureName must stay exactly as they are.

In this file, GestureName switches on Gesture::CloseBox, Escape and Enter and returns the strings "CloseBox", "Escape" and "Enter". UpdateRun::Perform switches on the same values to close the window or send Escape or Return to the focused widget. AnswerModal compares port_ against PortChoice::Com2ByClick before clicking the COM2 radio button. These enumerators are declared in the e2e header. A separate Gesture enum with Enter, Space, Escape and CloseBox lives in the dialog test helper, and an OwnerGiven enum sits in one test. None of them match the k-prefixed constant naming the style asks for.

Renaming is purely mechanical. I keep every returned string unchanged, because the parameterized suites use GestureName for test names, and those names should not shift. The header declarations, the default argument of UpdateRun's constructor, and every INSTANTIATE_TEST_SUITE_P value list have to move together, or the build breaks. I still need to grep for any other users of these enumerators. A clean compile plus an unchanged list of generated test names shows that behaviour is untouched.